Evidence previews can't be loaded through the app's custom asset scheme in the WebKit view today. The scheme only returns static bundled assets. The webview should be able to request an evidence preview by URL and get back content from the app's services, the same way it fetches other assets.

Right now new_web_context takes only the BaseDirs. It builds the website data manager and calls register_asset_scheme(context) with no other state. The scheme handler gets null user data, so it can do nothing except serve_asset on the request target. To answer preview requests the handler needs the application's Services. The natural way in is the user-data pointer of webkit_web_context_register_uri_scheme. I'll have register_asset_scheme take a const Services&. I'll also thread it through new_web_context, which new_web_view fills from state.shell.services. A global would hide the dependency, so I'm not using one.

Two edge cases matter. The pointer must outlive the context, and since it comes from DesktopState that probably holds, but I still need to check. The handler runs on the main thread, as the commands do. Tests should pin two things: a preview target goes to the services path, and any other target still gets the plain asset reply.